Picking an adapter in the matching dialog writes the offline configuration to it straight away, without confirmation. The user should see how many modules go to which adapter (by name and serial) and agree before anything is written. When records are not written, the result should say why for each one, not just "未配置".

Today MainWindow wires the matching dialog's sigMatchingAdapter directly to AdapterManage::onSynAdapterConfig, so choosing an adapter starts the download at once. I'll put a public slot in front of it. It takes vid, pid, serial and the adapter name the dialog now exposes. It asks a question naming the module count and the target, then calls onSynAdapterConfig only on yes. The callback runs later, so it must hold a QPointer to the manager and check it before calling. If m_adapter is gone it returns early. I keep onSynAdapterConfig unchanged and put the prompt in a separate slot, because other callers may depend on it staying silent.

For the reasons, the adapter reports skipped records as a map from record id to a reason code. I'll store the latest map in an m_skipped member, filled from sigDownloadSkipped. showSummary then looks up each remaining slave's recordId, turns the code into text, appends it to the warning line, and passes the text to LocalConfigView::fill. That gives "失败: reason" there and plain "失败" when no reason exists. Tests should check that declining writes nothing, that a deleted manager is tolerated, and that reasons appear only for the records the adapter reported.